An encoder that splits its output picks a name for every part, and each part costs far more filesystem calls than it needs. The name is stat'ed to find who holds it and whether it is a directory. It is looked at again when it is claimed. When the part is opened, both the name and its directory are looked at a third time. With many parts this adds up, above all on slow or network disks. One look at the name and its directory should serve the whole choice and the opening. Only when the user was asked whether to overwrite, and time passed, should the name be looked at afresh.

Right now PartNames::NextOutputFileName stats the candidate and hands the result to the whoHolds overload that takes a struct stat. It then calls claimOutput(candidate), which resolves the key again and looks at the name itself. It reuses its own stat for the directory test and the "is anything there" test. Later UUEncode::openPartFile calls openOutput(output, name, ...), which calls keyOf once more, runs the file-local lookAt, asks holderOf, claims through claimKeys and finally checks the open file. After that it releases the claim taken during the choice. So every part resolves its directory several times and stats its name several times. In the normal case nothing happens in between that could change the answer.

I want a single look that is taken once and then passed along. lookAt becomes a member of JobFiles, so it can also carry the key from batch_->keyOf, the path, and the mode of what the name leads to. That adds a NameLook struct in the header next to whoHolds. The look does one lstat. For a link it does one stat more, and from that stat it takes both the followed identity and the mode. For a plain file, the lstat result serves as the followed identity and the mode. A dangling link keeps `named` but has no `followed` and has mode 0. For that reason S_ISDIR on the mode is enough for the directory test, with no separate "named" flag, and "nothing under the name" is simply an empty `followed`, as stat's failure was before. Then whoHolds(look), claimOutput(look) and a new openOutput(file, look, claim, mode) consume that one look. claimOutput passes look.named to claimKeys, just as openOutput already does.

Another approach would be to keep the stat-taking whoHolds and add further stat-taking overloads. But that still leaves the key resolved at each step, and the key is the expensive part. The stat overload goes away. whoHolds(path) becomes identityOf plus holderOf. Any other callers of the removed overload still need a look. Inside openOutput I split the part after the claim off into openClaimed, so the path-based opening and the in-place opening share the check on the open file. That check stays, because it is what catches a file swapped in under the name in the short gap.

The in-place opening is only valid while nothing has waited. AskOverwrite can sit for a long time, and in that time the name or its directory may change. So PartNames keeps the chosen look and a `lookHolds` flag. The flag is set when a look is taken and cleared after the question is asked. A new openChosen opens in place only while the look still holds and a claim exists. Otherwise it falls back to the path-based openOutput, which looks and claims anew. Either way the claim is released afterward. The in-place openOutput also falls back to the path when it is handed an empty claim. UUEncode's openPartFile then calls names.openChosen instead of calling openOutput and releaseClaim itself.

There are edge cases to keep straight. The claim may be kept across loop iterations while the name does not change, and the look is refreshed at the top of every iteration, so the look and the claim stay about the same name. A link pointing at a directory must still be refused, which the followed mode handles. A name whose target vanished between the look and the open is caught by the open-file check, not by the look.

Tests should cover several things. An automatic part name opens correctly when the name is free and when an existing file is overwritten. A directory under the name, including one reached through a link, is skipped or asked about again. A dangling link is treated as free. After an overwrite question, opening redoes the look. And a file that belongs to another job, or is the input, is still refused at open time even when it appears after the look.